The demo store generator writes bar series and the small tables with nothing that lets a reader notice a damaged row. The reading side is moving to a store version that carries checksums: each bars row is meant to be checked against its own stored checksum, and the small tables are meant to be checked against per-table checksums. A freshly generated demo store should come out already in that checked form, so it opens as a current, verified store rather than an old one that needs upgrading or is read unchecked.

Today writeDatabase fills the bars table with four columns (id, data_no, period and the raw blob of newest-first BarRecords). It also fills issues, trading_dates and the price bands inside one transaction, then commits. The Database wrapper keeps its sqlite3 pointer private and offers ok, exec and prepare but no accessor for the pointer. On the reading side, MarketDatabase now treats version 1 stores as pre-checksum. It tries to upgrade them once, and when that is not possible it reads them unchecked. A store only counts as checked when it is at kSchemaVersion. So the generator has to write exactly what a checked store holds: a checksum per bars row and the table-level checksums.

For the per-row value I want to use the same functions the reader verifies with, from StoreChecksums.h. That means barsChecksum over the row id and the blob bytes, passed through storedChecksum to get the value that goes into the column, and bound as the fifth parameter of the insert. Computing the row id once and the byte count once keeps the id, the blob and the checksum all fed from the same numbers. If I recomputed the checksum here with my own code, it would drift from what the reader checks.

For the small tables I would rather not re-derive anything in the generator. writeTableChecksums takes a raw sqlite3 handle, so I add a handle() accessor to Database. I call it after every issue, band and date row is inserted and before COMMIT, so the checksums cover the final contents and sit in the same transaction. A failure there goes through fail like the other steps. Whether the schema created here already carries the checksum column, the checksums table and the new user_version depends on StoreSchema.h, and that still needs a look. If it doesn't, the inserts fail outright.

An edge case is an empty series: the size is zero and stored.data() may be null. barsChecksum has to accept that, and the bench only exercises a full series. A test should generate a demo store, open it through MarketDatabase::open, and expect it to open as checked with every bars row verifying. Flipping one byte in a bar blob or in a small table should then make the open or the read report damage.